When the widget runs short of memory, two things go wrong. A tick that cannot store today's entry appears to lose those bytes for good, when they should be counted on a later tick. Worse, a perfectly good usage ledger that cannot be held in memory at startup is treated as damaged and set aside. Running low on memory should never cost the user traffic counts or their ledger file. Instead the file should simply be read again later, and the status should say it has not been read yet.

Right now `readLine` reports a failed store with the same kind of reason string it uses for real damage. `readLedger` therefore marks the result as not ok, and `loadLedger` frees the ledger and calls `setAside` with that reason. A valid file ends up renamed aside just because an allocation failed. On the counting side, `countRows` probably moves a row's checkpoint on even when `addDayBytes` could not grow the day's entry, so those bytes are gone.

I don't want to parse the reason text to tell the two cases apart. Instead I'll keep the out-of-memory message in one constant and compare pointers to it. `LedgerReadResult` gets a flag saying some line failed for want of memory. `loadLedger` then maps that case to `ERROR_NOT_ENOUGH_MEMORY` and takes the same "not read yet, counting in memory" path that a locked or unreadable file already takes. Returning false there means the file is not overwritten and is read again at the next save. A file too large to read whole stays on the set-aside path.

In `countRows`, a row's bytes should go through a helper that reports whether they were stored. The checkpoint should advance only when they were, so the next tick counts the same delta again.

The test has to force allocation failure inside the widget. For that I'll hook `realloc` in its msvcrt import, return null, restore the real function afterwards, and assert that the hook found the real function. The test should check three things. A tick under failure shows zero bytes and the following tick shows 100 and 200. Starting the plugin under failure leaves no `.damaged` file and a status containing "not read yet". Finally, a later tick and save leave the combined totals on disk, 101 and 202.